Some questions, such as what to do with unsaved bookmarks when the program is about to end, need more answers than Yes/No/Cancel or OK/Cancel allow. Prompts should be able to offer buttons with their own captions, where the harmless choice is the default and is also what Escape or closing the box gives.

Today the prompt interface has fixed shapes: message, yes/no, yes/no/cancel, OK/Cancel, and OK/Cancel with one extra button. A caller that needs several named choices has to squeeze them into one of these. I want a general question with any number of choices that returns the position of the chosen one. I use an int rather than more values of Answer because the number of choices is open-ended. The last choice means "leave things as they are". It is the default, and Escape or closing the box also picks it. The answer is -1 when the box ends without any choice, such as when the program is ending. An empty list also gives -1. The base Prompt falls back to askOkCancel: OK maps to the first choice, Cancel to the last.

QtPrompt adds one button per choice. Every button uses ActionRole except the last, which uses RejectRole, and that last one is set as both the default and the escape button. The answer is the index of clickedButton, so no click gives -1. ScriptedPrompt also needs work. It records the question as kind "choice" with the choices joined by "|", it takes a queue of scripted answers, and it clears that queue in clear(). Without a scripted answer it returns the last choice and counts the question as unscripted. messages() has to include these questions. Tests should pin down the fallback mapping, the empty list, and the unscripted default.